The posting-run tests check statement batching in two separate places. One test covers a three-line voucher whose lines are copied and flagged by one statement each. Another sets up its own voucher with pending and cheque rows and checks only the cheque insert. This duplicates setup and splits one property, that a posting sends each kind of row as a single statement, across two fixtures. I want one test that posts a voucher together with its pending and cheque rows and pins all of these batched statements at once. That makes the batching contract clearer and the suite smaller.

The first test in this group posts voucher 21, which has three lines: two debits and a credit of -150. It then uses tracedStatements to check that exactly one insert into accvoucher2026 is sent, and one statement flags the moved vouchers by VoucherNo. It also checks that the progId used is KormoLedger.clsQRXAccounts, that accounts->live() ends as nullptr, and that no prompt boxes appear. A second test, ThePendingAndChequeRowsAreCopiedByOneStatementEach, builds its own voucher 51 with addVoucher. It adds two pending rows and a cheque row, and bumps acccompanymaster's Voucherno to 40. It then asserts only that posting completes and that one AccChequeDetails insert is sent.

The two tests check the same property, one statement per kind of row, on two different fixtures. The simplest fix is to give voucher 21 a pending row (bill ref B-21, which already matches one of its lines) and a cheque row. The first test then also asserts the single AccChequeDetails insert, and the second test can go. I rename the first test so its name no longer says "three-line" and instead says the voucher and its rows are copied and flagged. I also extend its comment to mention pending and cheque rows. The file's header comment already says the row contents are pinned by golden postings, so this test only needs to pin how the rows are sent.

What I lose is a little coverage. The old test had two pending rows for one voucher, which showed that several pending rows still collapse into one statement. The merged test has one pending row. The old test also set Voucherno=40, probably to place the posted number somewhere specific. The merged test does not need that, because the first test never depended on it. I accept the loss of the two-pending-rows case because the cheque assertion was the only statement the old test checked. It never counted pending inserts, so the multiple-row setup was not tested by any assertion.

Adding pending and cheque rows to voucher 21 must not disturb the existing assertions. The accvoucher2026 insert and the flag-statement counts should stay at one each. The progId, the null live accounts object and the empty prompt list should stay as they are. A pending row whose bill reference matches an existing line, and a cheque with a "null" cheque number, should probably post without raising a prompt. If either one did raise a prompt, the empty-boxes check would catch it.

The merged test therefore pins the following. Posting completes with PostingEnd::Completed. The traced statements contain exactly one accvoucher2026 insert, one flagging update, and one AccChequeDetails insert, matched on its column-list prefix. Everything else the first test already asserts stays in place. No other file should need to change.